When the encoder cannot flush a finished encode to the disk, the output step still renames it into place. It then flushes it again and may report a complete result whose data never reached the disk. Other problems come with this. The encode's name is held by an empty placeholder that a killed run leaves behind. The kept encode is renamed over whatever holds that name. Tag writing renames its copy over the encode, and its errors give no reason. A failed flush must stay final, nothing may be overwritten, and the error line must say where the encode is kept and why.

Today `encode` lets the coder name its own output. If the coder could not flush or name the encode, it reports it through `keptEncode()`, and I `std::rename` it onto the output. I then count it a success as long as the file is non-empty. `moveToResult` later calls `flushFile` on it and trusts that. A flush that has failed once is final, though: a later fsync can return success although the pages it lost never reached the disk. The "fsync-file-once" case is exactly this, and the current path turns it into a result that looks durable. `std::rename` also replaces its target. The target is the empty file that `besideName` creates with `NewOnly` to hold the name, so the encode can land on a name whose earlier contents no one checked.

The coder now takes `setKeepWorkingName(true)`. It always leaves the finished encode under its working name, and `encodeFile()` and `encodeFlushed()` say where the encode is and whether the coder flushed it. When `encodeFlushed()` is false I set `m_bEncodeKept`, take the coder's `errorText()` as the reason, and fail. The encode stays where it is, and it is never flushed again or offered as a result. Otherwise I move it with `moveNoReplace`, and if that fails the reason gives the error and the kept path. Every finished file goes through one move that never overwrites, so `besideName` no longer needs a placeholder. It only checks that neither the name nor its working name exists. Because a failed encode no longer leaves a file at `encoded`, `encodeBeside` stops deleting it. Deleting it could even remove a file that appeared at that name meanwhile. I reset `m_bEncodeKept` before each try along with the other per-try flags.

A kept encode must also end the peak search. Today a failed `encodeScaled` returns success if some earlier gain passed. A kept encode would then be overshadowed by an older candidate, and its line would never be reported. So `encodeWithinPeak` returns `search.best() >= 0 && !m_bEncodeKept`, except when the groups have ended, which still breaks out as before.

Tags follow the same rule. `writeTo` rewrote the encode in place by renaming a temporary copy over it. I switch to `writeTaggedCopy`, which returns a flushed tagged copy beside the encode, or an empty string and a `writeError()`. `copyTags` now returns the file to move: the encode when there are no tags or writing them fails (the error line now carries the reason), or else the tagged copy, after removing the untagged encode. Both possible inputs to `moveToResult` have already been flushed: by the coder, or by `writeTaggedCopy`. So `moveToResult` drops its `flushFile` and keeps only the folder flush after the move. `<cstdio>` goes with `std::rename`.

I also need to check the coder's side of `setKeepWorkingName`: the working name is the output followed by ".partial", and a failed flush must not be reported as flushed. The fake encoders in the tests change as well. The failing one should write nothing, and the copying one no longer removes a placeholder first. The move fault should spare the encode's own move to an ".encode-" name, so that only the move to the result is refused.

The tests should drive the real encoder through a subclass that injects "fsync-file", "fsync-file-once" or a refused move. The fault goes on the first encode, or on a second one that runs after a first encode well below the peak limit. In every case no result should appear, the encode should stay under its working name, the line should name it, and an earlier passing gain must not be returned. The kill test should find only "x.m4a.encode-1" beside the input, with no leftover placeholder.